When a job is cut to a file, the job's X and Y on the layout page move to where the cutter's head was left, so the next job starts there. Nothing says so, and the numbers the user typed just change. That looks like a bug, and the user may undo it by hand. The layout page should explain the move, giving the new X and Y in the session's unit. The note should stay only while the position sits where the head was left, and it should vanish once the user places the design elsewhere. If the position did not actually move, no note should appear.

The plot sheet already moves the job's position after a run. The head-position setting decides where the next job begins. For the "3" setting in the test that is the start across and the end along, so a 100 by 50 rectangle typed at 10, 20 ends up at 10, 70. The layout page then shows the new numbers with nothing around them. The page already has a comparable explanation: `ShowPanelNote` fills a static note and toggles the turn button from `OnSetActive` and `Refresh`. A second note, `ShowHeadNote`, called from the same two places, fits that shape best.

I want the note's lifetime tied to the data, not to events. One option is a flag set after the run and cleared by every field edit, drag or turn. That means hooking each way the position can change, and any missed path leaves a stale note. Instead I compare `job_.contentX`/`contentY` with the recorded head start (`headStartX`/`headStartY`, guarded by `headStartSet`). While they match, the note shows; as soon as anything moves the design, it goes away. The comparison needs a tolerance. The field shows a formatted value, and re-typing it must not count as a move, so I allow half a thousandth of a millimetre on each axis. A message box is the wrong tool here: the run already ends with "The job is finished.", and a second popup would be noise.

The note's text needs lengths with their unit. The length helpers only read and write numbers in fields, so I add `LengthText`, which formats a length the way a field shows it and appends the unit's name, such as "10 mm" or "0 inch". The sentence goes through `JobSheetText` with a new string id, `IDS_START_AT_HEAD`. The page also needs a static control for it, `IDC_HEAD_NOTE`. The dialog template and resource header still need a look to place that control and make sure its id doesn't collide with anything. The header gains the declaration next to `ShowPanelNote`.

There are a few edge cases. When the position the head leaves equals what was typed (0, 0 with head setting 0), the note must stay empty. I expect `headStartSet` to be set only when the run actually moved the position, but I need to confirm that where the head start is recorded. Otherwise the plain equality test would show a note for a move that never happened. Only `SetWindowText` when the text differs, as the panel note does, so refreshes don't flicker.

The test drives the sheet through a dialog script. It types X and Y, reads the note before the cut (empty), cuts on page 3, then reads the X and Y fields and the note. It then types a new X and checks that the note is empty again. The cases cover millimetres with a real move, inches landing at zero, and the no-move case. Each case also asserts exactly one message box, "The job is finished.", so the note never turns into an extra dialog.